When the package is unloaded, screens it created through the screen-creation entry point can still be alive in the host. They use the package's objects and code, which are gone after unload, so any later use or destruction of such a screen runs freed state. Unloading should destroy every screen the package made that still exists, before its objects are released.

Today CriaTelaEstabelecimento builds a TFormEstabelecimento_220229, applies the theme and releases ownership to the caller. LiberaObjetos then removes the factory class, switches off the host info and closes the kovrabase database, and knows nothing of those screens. A screen the host keeps past descarrega_pacote still holds a context pointing into ObjetosPacote, and its vtable and methods live in the package's code. I want ObjetosPacote to keep a vector of QPointer<QWidget> for the screens it made, and LiberaObjetos to destroy them first, before the objects they use are torn down. QPointer fits because the host may delete a screen itself, or Qt may delete it through its parent; the pointer then goes null and no stale address is kept. Deleting a null through a unique_ptr is harmless. Deleting a child widget detaches it from its parent, so parented screens are fine too. To keep the list from growing, I prune null entries each time a screen is created. This all needs the <vector> and <QPointer> headers.

The test should create a screen, keep it only through a QPointer, unload, and check that the pointer is null. After reloading, a new screen must still be creatable and deletable. The earlier screen it owns through a unique_ptr must be reset before unloading so it is not freed twice.